When a horn end on a detour path is collapsed, one of its two walls may be left uncut if everything that wall would clear is already cleared by the other wall or by a live lane. Today that decision rests on a grid of sample points, so a narrow uncovered gap between samples, or near the wall's ends, can go unseen and the wall is wrongly dropped. Cached answers and the live lanes read also survive a fresh listing of detours, after the lanes may have changed. The wall should be left only when its whole band is truly covered, and otherwise cut.

Today walls_reached walks the dropped wall at stations about an eighth of the clearing distance apart. At each station it takes nine points across the band at fixed fractions of `clears`, from -0.99 to 0.99. Each point must lie within `covered` of the kept wall or of a live lane. `covered` is half the engine step, a bit less than `clears`, and that slack is what is meant to cover the points between samples. So the check is only as good as the tolerance is large next to the sample spacing. A live-lane gap thinner than the spacing can sit between two rows of samples, and points past the ends of the dropped wall are never asked about at all.

I want to test the band itself. The band about the dropped wall, a line or an arc via band_of, is tested against the pieces that can cover it: the kept wall's element and the elements of the nearby live lanes, each reaching `clears`, with arcs as chords. wall_band_reached splits the band into cells and keeps splitting any cell it cannot settle. If a cell would have to get smaller than `smallest`, set to a 64th of `clears`, it gives up and the wall is cut. That makes the answer conservative. When it is unsure, it cuts, which costs a little path length but never leaves ground uncleared. Chords sag from their arcs by at most a 256th of `clears`. I shorten the reach by that much so a chord never claims more than the arc does. Making the sample grid finer would only shrink the failure, not remove it, so I don't take that road.

The ends need their own argument. Around the end the dropped wall shares with the kept wall, the points lie as near the kept wall, so nothing extra is needed there. Around the other end, the foot, the points are covered only if a live lane passes through the foot, which should be the path's own lane. I check that with a tiny distance of 1e-9 to allow for coordinate rounding. To know which end is the foot, walls_reached and side_reached take a `shared_at_end` flag. In one_wall, s.spur is the end of `first`, so when the dropped wall is `first` its end is shared and its start is the foot. The cache key in side_reached can stay as it is. For a given pair, `shared_at_end` is fixed by which of the two walls is dropped, and that is already in the key.

The live-lane side needs a way to hand out element pieces near a box. That means live_lanes_pieces, which visits each near lane's grid within the box plus the reach, and a shared grid_of that builds a lane's grid lazily for both it and live_lanes_nearer. live_lanes_near_box now uses `clears` rather than `covered`, since the pieces carry the reach themselves. The `covered` field and the point buffer go away, replaced by the pieces and cells scratch vectors.

Separately, collapse_detours_list already forgets the chord answers because the lanes may have changed. But the judge's memoised answers and the live lanes it has read survive, so a later cut could reuse a verdict about lanes that no longer look the same. I clear both there too, the live lanes through a new live_lanes_clear.

Tests should cover several cases. A lane gap narrower than the old sample spacing, lying between rows, must now force a cut. A band fully covered by the kept wall plus one lane must still drop the wall, for both lines and arcs and for both walls being the one dropped. A foot not on any live lane must force a cut. Relisting detours after changing a lane must not reuse the earlier answer.